The OGI export builds each calculation area's own grid squares with its own copy of the code that the Forestand export uses for one square as a place shape. The two copies can drift apart. Both exports should produce a square shape in one shared way, so that a fix to it applies to both.

In this file, addSquareShape sits inside the anonymous namespace. It gives one grid square an id of row × 1000 + column, its area, optionally its populations, and its outline. Because of the anonymous namespace, nothing outside this file can call it. The OGI builder therefore repeats the same steps inline: place id, rounded area, multipolygon with srsName, and corners from TSquare. A smaller problem is that replaceAll sits in an anonymous namespace in the OGI code, and exportdoc keeps its own private copy as well.

I'll close the anonymous namespace right after dateText, so that addSquareShape gets external linkage. I'll declare it in the header, with a comment that it returns the area in ha. The OGI loop then becomes a call with withPopulations set to false. replaceAll moves into exportdoc and is declared there.

I should check that the OGI output still matches: the area rounding and the srsName are probably the same in both, but I need to confirm it. A test should compare one OGI area's enclosed square shapes, meaning id, area and corners, before and after the change.